The batched chain sweep that enumerates valid move chains from a game state spends time repainting the ghost piece on every intermediate prefix state. Those states are only stepped further and never handed to anyone. Their ghost is wasted work on a hot path. We want the sweep to skip that work while every chain's end state stays identical to playing the chain action by action.

Right now record_accepted always calls erase_ghosts on main_board and then, unless the game is over, put_ghost, after updating the seed, the replay record and last_segment_idx. record_all_accepted forwards to it in batches of 16 after computing seeds with accept_events. In for_each_valid_chain every prefix node goes through this path, so each one pays for a full ghost erase and repaint even though only the leaves are ever given to on_valid. I'll add a GhostWork choice, Paint or Skip, defaulting to Paint so every other caller keeps today's behaviour, and thread it through record_all_accepted. I prefer this over dropping ghost handling from the sweep entirely because leaves must still look exactly like a normal apply_action_if_works result. It is safe to skip because no rule reads ghost cells, since they are not solid. The next painting record erases every ghost cell on the board first, so stale ghosts from a skipped prefix vanish when a leaf is painted.

In the sweep, ordinary flushes use Skip and the hand-over flush before on_valid uses Paint. The test needs to compare each chain's result with a step-by-step replay. It should also cover states that start with stray ghost cells over empty ones, as a decoded state may hold, to pin down the erase-everything assumption.